When AbortTransfer ends a transfer, it sends DLE and then ETX as two immediate characters back to back. The port takes only one immediate character at a time, so the ETX can be refused while the DLE is still waiting. The receiver then never sees the end-of-data marker. The abort needs to deliver both bytes reliably, and return 1 only if both went out.

AbortTransfer calls SendImmediate for DLE and ignores the result. It then calls SendImmediate for ETX and reports only that second result. TransmitCommChar fails while an earlier immediate character is still pending. So the ETX sent right after the DLE can be rejected, and an ETX can even go out after a DLE that failed. SendFile has the same pair of calls, guarded on the DLE's result. The real fix belongs in SendImmediate. It should poll ClearCommError for the TXIM bit, within a bound, before transmitting. Then the two callers share a helper, SendEndOfData, which stops after a failed DLE.

Putting a sleep between the two calls in AbortTransfer would only cover this one caller and would just guess at the line's timing. With a held line the bound expires and TransmitCommChar gives the port's own answer. A test should pin down a few cases. A pending DLE delays the ETX instead of losing it. A failed DLE means no ETX is sent and AbortTransfer returns 0. With no port open, the NOPORT code still comes first.